When the batch tool runs with --check=json, standard output is supposed to hold one JSON object. Today a script's print lines, version text and importer progress ("reading verts... elements...") still reach standard output, so a tool parsing the report has to scrape it out. Everything the run prints should go to standard error while the JSON report keeps standard output to itself. CI users also want a --fail-on option that makes the run fail when the mesh check finds problems of the chosen kinds, not only when --compare finds differences.

In main, all three report modes (--list, --check, --check=json) share one quiet flag that points std::cout at an ostringstream while the libraries load. That hides only the library-loading lines. After that, the script and the importers write to std::cout directly, so a JSON report ends up mixed with print output and progress dots. Swallowing standard output for the whole run is not an option, because the report itself goes there. I am giving the script's own output one sink, script_output(), that goes to standard error when set_script_output_to_stderr(true) is called. I call that from main when --check=json is invoked, and I take --check=json out of the quiet condition so loading output is redirected to standard error instead of being swallowed. The text --check keeps its old behaviour.

Several places need changing. The print, version and preload writes in the interpreter switch to the new sink, and so do the DVK, UNV and XPATCH importers. In load_reference_mesh, the reference import sits inside a Redirect that captures std::cout. It has to turn the stderr switch off around DVK::import and then put back the previous value, or the reference mesh's progress text would escape that capture. When the report is JSON, the --compare summary must also go to standard error.

For --fail-on, main passes clo_fail_on.kinds() into reports.fail_on. report_mesh then runs check_mesh whenever a report or a fail-on list is requested. For each selected kind with a nonzero count, it prints the count and the details on standard error and fails the run. Tests should pin down three things: the output of --check=json parses as exactly one JSON object even when the script prints, the exit status follows --fail-on, and a --compare failure still exits 1 while the report is JSON.